When the object capture file exkdobjekt cannot be used, the user sees the same two-line message whether the table is broken or only its index is missing. When the file opens but its index is absent, the box should also say that anlagen-setup creates the missing index, so the user knows how to fix it.

Today capture_table_usable returns true if table_ready(29) succeeds. Otherwise it selects area 29, closes it, and shows a fixed two-line NBOX saying the file cannot be edited and no object capture is possible. It then sets esca and returns false. The failure is the same in every case. Still, if the table managed to open and only its index failed, area 29 is probably still in use when we get there. I can check db::USED() after DBSELECTAREA and before DBCLOSEAREA to tell that case apart.

I build the message lines as a vector of rt::Value. When the index is what's missing, I add a third line pointing at anlagen-setup. The count passed to NBOX comes from lines.size() rather than a hard-coded number, so it cannot drift from the text. I keep the original two lines unchanged. A test should cover both cases: an area that is open without its index shows three lines, and an area that is closed or unusable still shows two. In both, esca stays true and the result is false. I still need to confirm that table_ready really leaves the area open when only the index fails.